When Nobrex offers to recover unsaved text after it was ended, and the text belongs to a new document that was never saved, the question names that document "Untitled" in English, even when the interface runs in another language. It should use the user's own word for an untitled document, as the rest of the program does, in both kinds of recovery question.

Today `recoveryQuestion` passes `offer.document` straight into the translated question, in both the emergency-file branch and the plain branch. The journal records a new document under the fixed `Untitled` name, so a German or French user reads a translated sentence with an English "Untitled" in the middle. The fix belongs where the name is shown, not in the journal. The journal has to stay language-neutral so that a journal written under one language still reads correctly under another, and so I leave what it stores alone. I compare `offer.document` against `Untitled` and swap in the translated word only for display. Any other name passes through unchanged. I use the existing "Untitled" string in the `TFAQForm` context rather than adding a new one, so current translations cover it at once. I still need to confirm that this exact context and source text exist in the translation files.

While I am in here I rewrap the three long source strings. Each literal must concatenate to exactly the same text as before, or every translation of it stops matching. A test should install a translation and build an offer whose document is `Untitled`. It should check that the translated word appears, with `emergencyFile` both set and unset. It should also check that a named document comes through unchanged and that the `fileChanged` suffix is still appended.